The benchmark cannot tell us what checking pictures costs in a real scan. Turning on --check-pictures makes a scan read every stored picture, not just its size, but no figure shows a scan with the option against the same scan without it. The existing picture-check figure reports time for "N pictures", so it cannot be compared between runs with different card counts or picture sizes. The usage text also does not list every figure. I want a scan-level comparison, a picture-check figure stated per fixed amount of data, and accurate usage text, so the option's cost can be judged before relying on it.

Right now `ReadyWindow::prepare` takes an origin, a data folder and an optional connection count. It never touches the window's picture-checking setting, so every scan the bench times runs with whatever the default is. `benchPictureCheck` times the checker over the served sample pictures and compares that with copying their bytes once. It labels the row "check %1 pictures" with the picture count. The usage message lists scan, download, download-latency, download-remote and sequential, but not picture-check.

Checking a picture means walking its bytes, for PNG including a CRC-32 over each chunk, so its cost grows with bytes and not with picture count. A per-count row therefore says little. I plan to sum the picture sizes into mebibytes and report both the checking time and the copying time per 100 MiB. The baseline stays the same, and the numbers become comparable across `--scan-cards` values. The row labels change to match.

For the scan-level figure, I'll give `prepare` a trailing `checkPictures` parameter that defaults to false. That way `benchScan` and the other callers keep their meaning. `prepare` will call `setCheckPictures` every time, so the setting is explicit rather than inherited. The new figure writes a complete collection of whole pictures with `sample::writeCollection`. Before each timed press it removes the KX-GET-CardDataUpdates.txt log and prepares a fresh window. It times the run with checking and then without, reports both with peak memory, and removes the folder afterwards like `benchScan` does.

I could have added a flag to `benchScan` itself. But that figure compares the program against a plain loop, and mixing in a second axis would muddy it. Both sides of the new comparison go through the same window, so the only difference is the option. Whole pictures are the right data, because damaged ones would trigger fetches and measure downloading instead of checking. The usage text gains both check-pictures and picture-check.

The figure is only worth having if the checked path is reasonable, and two things elsewhere matter. `predictedFetches` goes through `fetchesNow`, which would read each picture that passes its size rule a second time when the run later reaches it. So it should judge by size alone, and only the per-card path should read bytes. That is why `fetchesNow` takes a `Judging` argument. The byte-at-a-time CRC is also likely to dominate, so slicing by eight is the natural fix. Tests should pin down that the faster CRC still gives the same answers. A PNG whose header-chunk CRC has one bit flipped must still be refused as damaged. Lengths that are not a multiple of eight must go through the byte-wise tail correctly. The bench keeps its own guard and exits if a served picture is judged not whole.